The about dialog and the TTS install dialog each carry their own copy of the code that makes a plain label look and act like a clickable link: a pointing-hand cursor, blue underlined text, and an action run when the mouse button is released. The two copies are split differently, and any change to link styling or click behaviour has to be made twice. Both dialogs should share one way of turning a label into a link label, so the links look and behave the same everywhere and there is a single place to change.

Right now Tf_about has a private LinkFilter class in its anonymous namespace. Its constructor sets the cursor, colours WindowText pure blue, underlines the font, parents itself to the label, and installs itself as the event filter. On MouseButtonRelease it runs the stored std::function and swallows the event. TFttsinstall does the same job in two pieces: a LinkLabel function that creates and styles a named QLabel, and a ClickFilter class that only handles the click and has to be installed by hand. The logic is the same, but it lives in two places, and the same idea is taken apart in two different ways.

I am moving this into a shared LinkLabel.h that provides MakeLinkLabel, which takes an existing QLabel and an action. I am not keeping LinkLabel's create-and-style shape, because Tf_about makes its labels through its own Label helper and TFttsinstall uses Named. So taking an already-built label fits both callers, and each keeps its own way of naming and constructing. A free function also reads better than the current bare `new LinkFilter(...)`, whose result is thrown away and only works because the label owns the object. Inside, the filter should still be parented to the label so it is deleted along with it.

Both dialogs should end up with the same behaviour: the same colour, underline and cursor, with the action firing on release and the event consumed. The header, and probably a matching source file, must be added to the build. In both files I should check whether the includes for QEvent, QPalette or <functional> are still needed once the local classes are gone. A test should pin down that a label passed to MakeLinkLabel gets the pointing-hand cursor, an underlined font and blue WindowText, and that a simulated mouse release calls the action exactly once.